Several test files no longer match the project's automatic C++ formatter. Case tables and long calls are wrapped and aligned by hand, which leaves column alignment inconsistent and some lines running past the column limit. A formatting check or a plain formatter run therefore reports spurious differences. The tests should be brought into the formatter's canonical layout with no change in behaviour. Later diffs would then show only real edits.

In the MagDechop tests, the PhaseAt128Hz case table packs five entries on the first line. Its column padding does not follow the formatter's brace-initializer alignment. The RunawayStateNeedsReset table has the same uneven padding, for example between {0, 0, false} and {nan, 0, true}. Nothing is wrong with the values. The layout simply differs from what the formatter produces, so I will let the formatter's rules decide. For the first table that means three entries per row with aligned columns. For the second it means the same two rows with corrected spacing. I won't hand-tune the layout to some other style, because the next formatter run would only undo it.

The case values stay exactly the same, including the unsigned literal 2560ull * 1000 + 1299, so no test logic changes. The sibling test files need the same formatter pass: wrapped long calls, split one-line member functions and realigned initializers. The raw-string Python snippets there get re-wrapped too. I still need to check that their assembled string contents are unchanged. Passing the suite as before is the only behavioural check. A format check on the tree should then come up clean.